The switch in escapeHtml spreads each one-character replacement over three lines, which makes a short mapping table tedious to read and scan. Please make it compact so each character and its entity reads at a glance, while the escaping output stays exactly the same.

escapeHtml walks the input char by char. It maps '&', '<', '>', '"' and '\'' to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", and it appends every other char unchanged. Each case today takes a label line, an append line and a break line. A five-entry lookup ends up looking much longer and heavier than it is. I want each case on a single line: the label, the append and the break together. That makes the char-to-entity table readable as a table. The default stays as it is, with no break, which is fine because it is the last label.

I could swap the switch for a lookup array or a map. But the switch is already clear and cheap, and this is purely a layout issue. So I keep the same control flow and only reformat it. A formatter config may flag the one-line cases, which probably still needs a look. Behaviour does not change. A test should still pin each of the five escapes, the pass-through of ordinary chars, and a mixed string such as one holding an ampersand next to quotes.